The code that draws the right-hand half of a leaf exists twice. The full leaf outline and the right-half shape each contain their own copy of the same move-then-curves loop over the shape's pieces. If the two copies drift apart, the half leaf stops lining up with the full outline. I want a single place to define the right side. Both paths must keep producing exactly the same output they do now.

At the moment `leafOutline` and `rightHalf` each call `halfOf(shape)`, compute `h = width / 2`, move to the scaled `half.start`, and emit a cubic for every piece using `scaled(..., length, h)`. After that they differ. `leafOutline` goes on to walk the pieces in reverse, mirrored, to return down the left side. `rightHalf` simply closes the path with `Z()`. The shared prefix is copied word for word. Any future tweak to how the right side is traced, such as a change to the scaling, would have to be made twice or the half would no longer match the outline.

I'll pull that prefix into a helper in an anonymous namespace. It takes the `Half`, the length and the already-halved width, and returns the open path. It has to be defined above `leafOutline` because `leafOutline`, the earlier of the two callers, uses it. Passing `h` rather than the width keeps `leafOutline` able to reuse `h` for its mirrored loop. The left-side reversal stays where it is, since only the full outline needs it. A test should compare the path strings from both functions for each `LeafShape` against their current output, including a shape with several pieces so the ordering of curves is exercised.